Users can choose an MBTiles file for the topographic and for the orthoimage cartography in the settings, but the map ignores those choices after the settings are applied. The chosen files should take effect at once, both on the map and on station pictures made afterwards, so that a base map can be taken into the field without a network.

Today applySettings only passes the existing tileSettings map to map->setTileSettings and refreshes the change-map caption. Nothing copies session.settings.MBTilesTopo or MBTilesOrto into tileSettings, so the widget never learns about the files. I keep the existing rule that the cartography shown changes only at the next use of the toggle. For each slot I write the path under TileServers::offlineFileKey(slot) before handing tileSettings to the map. When a path is empty I remove that key instead, so clearing the field in the dialog takes the file away. Otherwise a stale entry would keep drawing the old file's tiles.

I chose to key the files into tileSettings rather than add a separate setter. That way the map widget and the station pictures, which probably read the same tileSettings map, pick the file up without more wiring. The command-line path already reads the key from its settings file. The dialog checks files before accepting them. A test should pin down two things. First, with an MBTiles entry the map draws the file's tiles and names the file in its attribution. Second, settings without the entry make the map go back to the slot's server alone.